The effect list's category filter has a useful behaviour: opening its drop-down first clears the current choice, and however the drop-down closes (a pick, Esc, or a click elsewhere), the list follows what the filter then shows. That behaviour exists only inside the effect list window. The new entrant window, reachable from the main menu, needs a filter that works the same way. Users should get identical filtering in both places, and the logic should not be copied from one window to another.

Today the effect list defines a small combo box subclass in an anonymous namespace. Its showPopup sets the current index to -1 before opening. Its hidePopup checks whether the view was visible, hides it, and then calls the `closed` callback if one is set. The window connects `closed` and `activated` to `filterOn(category())`. Because the callback captures `this`, the window has its own destructor that clears `closed`, since the drop-down may close while the window is being torn down. All of this is private to the file, so the entrant window I am adding to the main menu cannot reuse it.

I am moving the class into its own shared header as `TClearingComboBox` and having the effect list use it. The teardown guard belongs with the class, not with each window that uses it. Otherwise every caller would need the same destructor and the same cast back to the subclass. The shared combo box should therefore make sure `closed` is never called once it is being destroyed. With that in place, I can drop `~TfrmListEffet` from both the source and the header. I still need to check that the shared class really covers this case before I delete the destructor. The now-unused includes for QAbstractItemView and functional also go from this file.

Behaviour should stay the same, so tests should pin it down. Opening the filter clears it to no category. Closing with Esc, or with a click outside, calls `filterOn` with -1 (or whatever the filter shows). A pick filters once it is activated. Closing the window while the drop-down is open must not call back into a half-destroyed window. The entrant window's filter should pass the same checks.